In the editing walk test, the list of field kinds that open an editor (text, memo, day, month, year, hour, minute) is written out twice: once in the click path and once in the Tab/Shift+Tab path. If a kind is added to one list and not the other, the model drifts from the program without anyone noticing. I want one authoritative list that both paths use, with no change to the test's behaviour.

Right now the click handler resets `model_.editing`, sets `model_.current`, then switches on `f.Kind`. Seven kinds set `model_.editing = index`, and further cases handle kinds like the checkbox, which toggles `model_.shown` between "1" and "0". The Tab handler does the same reset and move, then runs its own switch on `FieldAt(*next).Kind`. That switch has the same seven kinds setting `model_.editing = *next` and a default that does nothing. The two copies agree today, but nothing keeps them that way.

I'll move the set into one small predicate in the file's anonymous namespace, and call it from both paths as a one-line conditional. The click switch keeps only its non-editor cases, such as the checkbox toggle. I considered letting Tab call into the click logic, but that would bring in side effects like the checkbox toggle, which Tab must not do. A predicate keeps just the shared fact. Order matters here: the editing flag has to be set before the switch, and no remaining case in the click switch may reset it. The checkbox case only touches `shown`, so it's fine, but the other cases in that switch need a quick check. The existing seeded random walk already exercises both paths, so passing it unchanged is the test I need.